The record fuzz targets currently switch the process's current folder to a temporary scratch folder so the record functions find their files there. That moves the fuzzer's own working folder out from under it, which is where its corpus and findings live. The targets should leave the current folder alone and still exercise the real record read and append code on a scratch copy of each file.

Right now enterScratchFolder makes a static QTemporaryDir, calls QDir::setCurrent on it, and creates the record folder there. This is needed because readQueue, readFinished, appendQueue and appendFinished only work on the fixed queueFile() and finishedFile() paths, which are probably relative. The side effect is that libFuzzer's relative corpus and crash paths resolve inside the temp folder. The fix is to let the record functions take a file argument. It defaults to the real file, so existing callers don't change. Then check receives that file-taking form and wraps it in local read and append lambdas bound to the scratch path, so the rest of the body stays as it is.

The helper becomes scratchFile. It returns the temp dir joined with only the file name of the real record file. The name is kept because dropUrl decides between finished and queue layout by the file name, so the scratch copy has to be named like the real one. If the temp dir is invalid, the helper returns an empty string and the target returns early. Each fuzz target must now compute the path once and pass it to check. Separately, the decoder becomes stateless so that a trailing partial sequence decodes the same whether or not a line feed follows. A test should confirm that the round trip holds for inputs ending mid-sequence, and that the fuzzer's current folder is unchanged after a run.